The command-line converter always writes a number cell as its raw stored value. A date comes out as a serial like 46369, and a percentage as 0.125. Users who want the CSV to look like the spreadsheet get numbers that mean nothing without the workbook's formats. The command line needs a way to ask for number cells as Excel displays them, through each cell's number format. Raw values stay the default, and any choice other than raw or displayed is rejected with a usage error.

Today ParseOptions fills a TCliOptions that has no setting for how numbers are rendered. ConvertItem copies sheet name, max output, layout and password into the run options, but nothing about number values. The engine side is getting a TNumberValues choice on TRunOptions. RunConversion hands it to the engine through SetCellValues before any workbook opens. The built-in engine then renders formatted text when the choice is cvDisplayed. The automatic mode reads a CellValues key. The command line, like the window, has no way to reach this, and that is the gap I'm closing here.

I'll add a cell_values field to TCliOptions, defaulting to cvRaw so existing invocations keep their output. There will be a long-only --values option taking "raw" or "displayed". It takes an argument rather than being a boolean switch like --escape-formulas, because the setting names a mode and may grow more values. The other enumerated options here, such as --on-exists, already work this way. Anything else throws TUsageError quoting the bad text, so a typo doesn't silently fall back to raw. Matching is exact and case-sensitive, unlike the INI key, which is uppercased. That fits the other command-line words. ConvertItem copies the value into run.cell_values, and RunConversion passes it on to the engine. The help text gets a line with an example of each form: 46369 and 0.125 against 12/13/2026 and 12.5%. It should note that raw is the default.

Tests should pin down a few things. With no --values, or with --values raw, the output is unchanged. --values displayed reaches the run options, so a date-formatted cell is written as a date. --values Displayed and other bad words fail with the usage message. It's probably worth checking that Excel-backed runs ignore the setting, since their texts are always the displayed ones.